Two problems show up when many files are read in one call. In "skip" mode every failing file is dropped quietly. That includes failures that have nothing to do with the file, such as the process running out of file descriptors, so perfectly good files can vanish from the result with no error. Also, once a call is under way, Ctrl-C is not felt until every file is done. What I want: a process or system error fails the call in both modes, and an interrupt stops the call promptly in both modes. The file being read may finish, but no further file starts.

Today `process_paths_skip` takes only the `ChunkingParameters`. It has no stop flag and no error slot, so it reads every path and discards each failure. Only `process_paths_raise` receives a `RaiseSharedState` with a `StopFlag` and a `FirstErrorSlot`. With two or more paths, the calling thread hands the first join to the pool and just waits. In the binding, `process_files` runs with the interpreter lock released and never looks at pending signals, so a KeyboardInterrupt sits unhandled until all paths are cut.

Both problems come down to skip mode having no way to stop, and the waiting caller having no way to act. I want one shared state for both modes, `SharedCallState`, replacing `RaiseSharedState`. It carries the stop flag, the error slot, the parameters, and an optional description of what the caller does while it waits: an interval and a poll callback, stored as a pointer that defaults to none. A separate skip-only mechanism would duplicate the stopping rules that raise mode already follows: a piece that starts after the flag reads nothing, and a file in progress runs to its end. Reusing them keeps one set of rules. The error distinction itself is a boolean on `PendingError` (`resource_exhausted`). Skip mode treats an error with it set exactly as raise mode treats any failure.

The poll has to run on the calling thread. That thread is the one that can take the interpreter lock and run signal handlers. Workers should never do that, so the wait loop, rather than the file reader, calls the poll. In the binding, the poll calls `PyErr_CheckSignals` under the lock. If a handler raised, it keeps that error and sets the stop flag. If the poll itself throws, it sets the flag before rethrowing so the pool does not grind through the remaining paths. An interruption is not offered to the error slot, so the binding has to prefer it over whatever the slot holds. Either way nothing of the chain is returned.

Edge cases matter for the tests. In skip mode an ordinary failure before the exhausted one must not be stored: the stored error has to be the exhausted file's. In raise mode the earlier ordinary failure wins. Once the flag is set, no later path may be read. A file still in progress when an interrupt arrives finishes reading, but its chunks probably should not reach the chain, and no file after it starts. The error slot stays empty on an interrupt.

In the fake reader I add an "exhausted" kind that fails like "fail" but marks the error as resource-exhausted. I also add a "wait" kind that spins until the stop flag is set, so an in-progress file can be held open until the caller's poll fires. The `Call` helper now builds a `SharedCallState` for both modes and can carry a `CallerWaiting`. The real-file tests need the same construction for skip mode, and should check that the flag stays unset when only an ordinary file is missing.

With a one-worker pool the order is deterministic, which lets the tests pin exact expectations. For the exhausted case, each mode must set the flag, store the right message, and read exactly the paths up to and including the failing one. For the interrupt case, the poll must run only on the calling thread, and only "ok/0" and "wait/1" may be read. The chain must hold just "ok/0", and the error slot must stay empty, in both modes.